The test sources do not follow the project's formatting style. Small helpers such as I and T are squeezed onto one line. Namespace-closing comments and trailing comments use uneven spacing. Long QVERIFY2 and QCOMPARE calls run well past the line limit the rest of the codebase keeps to. The concurrent-save test and the other test files should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and makes the long assertions readable in review.

Right now this concurrent-save test defines its value helpers I and T as one-line functions. D, just below them, already uses the full brace layout, so the file is not consistent with itself. The anonymous namespace closes with a single space before its comment. Three assertions in the round loops are very long. One is the QVERIFY2 that checks each answer starts with "OK ", with a formatted message. The other two are the QCOMPARE chains on look.Execute(...).At(0, 0).AsInt64() against 1. The customer lookup that builds TFbResult c is hand-wrapped, and its trailing comment is padded with extra spaces. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter produces, so every formatter run would churn these lines.

I'd rather apply the formatter's style across the test sources in one pass than hand-tune single lines. Concretely, this means putting short function bodies on their own lines with braces. It means using three spaces before trailing // comments, including after the closing namespace. Calls that run over the limit get broken at argument boundaries. The method chain .At(0, 0).AsInt64() goes one call per line, with the expected value on its own line. The alternative would be to pull the query results into local variables so the QCOMPAREs fit. That changes the code's shape, though, and would have to be redone by hand in every similar spot. A purely mechanical reformat stays trivially reviewable.

The other test files need the same treatment, or the inconsistency just moves around. That covers the schema test with its long brace-initialised TArg lists and the Day helper, the data-class test with Make, its QTest::newRow rows and the RunProjectScript call, and the pool test's trailing comments. The main edge case is making sure no token changes. The QStringLiteral contents must stay intact, including the non-ASCII text. The initializer list {T(owner), T(phone)} must stay as it is, and so must the constants Desks and Rounds.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.